The panel factory now registers real makers for the skill, item, state, task, system-settings and scene-map panels, not just the system menu. The toolbar routing test fixture still assumes only the system menu is registered. Its teardown also sets every other maker to null, which leaves the process-wide maker table emptied for any later test. Each routing test should start from the same known state and leave the game's makers as it found them. Tests should also be able to opt into the real makers.

Right now SetUp touches no makers. TearDown loops over every PanelKind and sets all kinds except SysMenu to nullptr. That worked while the static table held only MakeSysMenu. Now the table holds real makers for most kinds. A routing test that relies on "no maker means nothing opens" would instead build a real CSkillMenu or CSceneMapView, and the stub counters would give misleading results. After the first test, TearDown has also destroyed the game's registrations for the rest of the run. Since SetPanelMaker hands back the previous maker, I save each one in SetUp into a fixture array, gameMakers, and set it to nullptr. Only the SysMenu entry goes back right away, which keeps the starting state the tests were written against.

TearDown then puts every saved maker back instead of nulling them. I wrap that loop in UseGameMakers so a test that wants the real panels can call it mid-test and use the same code path. This is better than hard-coding the factory functions into the fixture, because the fixture never needs to know which makers exist. The restore happens after bar.reset() and before SetToolBarHost(nullptr), though the scene-map maker reads ToolBarHost() only when it builds a panel, not when it is put back. Tests should check two things: a kind with no maker opens nothing, and after a test finishes the factory still has its original makers.